The stage-0 boss does not chase the player the way it should. In row 0, when the player stands far away on the same level, the boss should start walking toward them from loop tick 24 at 1.25 px per frame. Once the player is within 355 px, it should stop, stand and restart its loop. In the widened arena for the last group, the chase in row 4 must never push the boss left on its own. Both fights feel wrong today, and tests should hold these behaviours in place.

As I understand the boss logic, in row 0 the loop runs on its timer regardless of how far away the player is. A far, level player is never approached, or the boss is not put back to standing with its loop time reset when they come close. In the widened rows, the existing WidenedRowsStayInsideTheArea test only calls RunFight(600) and checks the end state: input routing goes back to RoutingNormal and phaseGroup becomes 1. A leftward step during row 4's chase would therefore go unnoticed. The chase code probably derives the boss's direction from the player's position without limiting it to the direction that row is meant to move.

The fix goes in the boss's row handling, which still needs a careful look. Row 0 needs a distance check against the player, with the threshold at 355 px and walking allowed only from loop tick 24. When the player comes within range, the boss returns to EnemyStateGround and its loop time is set back to zero. Row 4's chase has to keep E_DX at or above zero. I am keeping the limit inside row 4 rather than changing the shared movement, because the other rows depend on it.

For tests, I step the existing widened-row loop one frame at a time. For row 4 I track the smallest E_DX and expect it to be at least zero, while keeping the end-of-fight checks. I add a row 0 test that starts the boss grounded with landingTimer cleared and the player 500 px away at the same height. It runs until loop time reaches 30 and then expects EnemyStateMove, E_DX of exactly -1.25 and facing 1. It then places the player 300 px away and, one frame later, expects the boss grounded with loop time at most 1.